Pasting a column copied from a spreadsheet often fails today. Accounting formats write zero as a lone dash ("-", "€ -"), write negatives in brackets ("(12,30)") and put a no-break space beside the euro sign. The calculator reads these cells as they are, so the sum breaks or comes out wrong. A pasted column should add up exactly as the sheet means it, and the total should behave as one value in whatever is typed around it. Separately, applying VAT on an empty line should start from the result as the display shows it, so the tape reads true.

Today `pastedColumn` splits the text into lines, treating CR LF as one line end. It trims each line of blanks and tabs through `isBlankOrTab`, keeps what follows the last tab, collects the non-empty cells and joins them with "+". Nothing looks at what a cell contains. A dash-only zero becomes a bare "-" term. A bracketed negative becomes a parenthesised positive. A no-break space (U+00A0 or U+202F) survives the trim because it is not a plain blank. The joined sum also has no outer brackets, so anything typed after the paste binds only to the last cell.

I'll build the sum as I go, starting with "(" and closing it with ")" once at least two cells are found. That keeps it a single term, which is probably what continuation and percent operators expect. Each cell passes through a small helper in an anonymous namespace. If every character is a dash or a blank or the euro, and at least one is a dash, the cell is "0". I count as dashes the hyphen, the figure, en and em dashes and U+2212. If the cell begins with "(" and ends with ")", it becomes "-" followed by the trimmed inside. Anything else passes through unchanged, and the parser decides. A plain "-5" has digits as well as a dash, so it stays a negative. When a cell begins with "-" I leave out the "+", so the sum never reads "+-". Before trimming, I replace the two no-break spaces with ordinary spaces in the whole line. That way the tab split and the cell check only ever see ordinary blanks.

I could have kept the vector and joined the cells at the end. Building the string directly is simpler, though, because the separator now depends on the cell. I'm also dropping my local `isBlankOrTab` in favour of `isBlank` from the number text header, so trimming here matches what the parser treats as blank. I'll check that `isBlank` still covers tab, because pasted rows depend on it.

The second need is `shownValue`. The calculator state carries `displayValue` at full precision and `displayText` as shown. VAT on an empty line should work on what the user sees, so `applyVat` calls `shownValue`. This parses the display text and falls back to `displayValue` when the text does not parse. That fallback matters for text the parser may still reject. Exponent forms such as "2E+21" probably read back now that the parser accepts them, but I'll confirm it rather than assume. The continuation and line evaluation tests already expect the shown value, for example "14,00/4" and "3,33*3 = 9,99", so that part is handled elsewhere.

The tests should pin down several cases. Two plain lines give "(1+2)". A single cell, or only blank lines, gives no value. "-" and "€ -" with a no-break space become 0. "(12,30)" becomes "-12,30" with no "+" before it. Tabbed rows take their last column, and CR LF, lone CR and lone LF all split lines. A negative cell keeps its sign, and a cell of only "€" is left for the parser to refuse.